Every FileType property setter repeats the same two steps: withdraw the type, then store the new value. The rule is easy to miss when someone adds a property. I want that rule to live in one place, so each setter only names the field it changes and no setter can forget to deregister. What callers see must not change.

Today SetName, SetExtensions, SetMacType, SetMacCreator, SetMimeType, SetConformsTo and SetUTI each call Deregister() and then move a std::string into their member. SetImported does the same but copies a bool. That is eight copies of one rule. A comment on one helper can state that every setter withdraws the type first, and point to Deregister. I prefer a small private member template over a macro. A template keeps type checking and stays debuggable. One helper also beats eight setters that merely share a comment.

The helper takes the member by reference and the new value by value. T is deduced from both arguments and agrees in every case: std::string for the string setters and bool for SetImported, where the move is harmless. The order must stay Deregister then assignment, so the old registration is withdrawn before the fields change. The template is only used inside this translation unit. So it can be defined in the .cpp before the setters, with just a declaration added to FileType in the header. I should still check that nothing else instantiates it. The public setter signatures stay as they are. A test should register a type, call each setter, and check two things: the type is no longer registered, and the getter returns the new value. SetImported needs covering too, since it is the non-string case.